Several source files, this benchmark among them, have statements that run past the project's line-length limit or are wrapped inconsistently. The formatter's check probably flags them, and they read unevenly next to the rest of the code. The sources should come out of a formatting pass clean, with no change to what any of it does.

In this benchmark file, two statements are longer than the rest of the code allows. The first is the array of four response forms in `responses`. It cycles through "A, C", "B", a Responses element and a UserAnswers list, and it sits on one long line. The second is the `lines_per_s` counter in `BM_VelmHostRescore`, which wraps at an odd point. It leaves the product of `state.range(0)` and `state.iterations()` on an over-long first line, with `kIsRate` dangling below it. I wrap the array after the third form and align the continuation under the first form, just after the opening brace. I break the counter after `benchmark::Counter(` so that both arguments fit on one indented line.

I am not touching any logic. The strings, the `i % 4` cycle, the counter arithmetic and the rate flag all stay exactly as they are. The same pass covers other files: test fixtures, the score command's option chain and include order, some `count_if` lambdas, a stray blank line, and a continued boolean expression. Nothing there needs a new test. What should hold is that the build and the existing tests pass unchanged and that the formatter reports nothing further.